The camt.054 benchmark covers reading and matching, and booking lines that each carry their own bank reference. It never times the case where a file is read again after its lines have already been booked. There, every line must be recognised as booked before, and the duplicate test has to pair each equal line with an earlier registration. That is the costly path when many credits are identical and have no bank reference. I want this re-reading case measured at scale against its raw floor, with a check that every line comes out as booked before.

The benchmark runs three scenarios, each in its own process through kobbench::RunScenarios. The first is 500 credits on 500 invoices. The second and third use 100,000 one-centime credits on one invoice, and CreditsOnOne gives each of them a distinct bank reference ("B-" plus its number). The third books those lines on a copy of the database. No scenario reads back a file whose lines are already booked. So the duplicate test, where a line is compared with existing registrations by document, direction, amount, booking date and bank reference, is only ever timed with no earlier registrations to find. With distinct bank references it would also never have to pair equal lines with equal registrations one by one.

The case I want is the opposite extreme. It has 100,000 credits that are all identical: same invoice, same amount, same date and no bank reference. It is booked once and then read and matched again. Every line should then be in CamtState::BookedBefore, each taking the next equal registration in turn. That is the count-based pairing the duplicate logic describes, and it is where a naive approach would be quadratic.

To build that file I need Transaction to be able to leave out the bank reference. An empty bankReference is a natural signal, so Transaction should omit the whole Refs element rather than write an empty AcctSvcrRef. An empty tag could be read as a present but blank reference, which is not what a bank sends. CreditsOnOne gets an `equal` flag that defaults to false, so the existing onedoc and booking scenarios still produce exactly the same file. I prefer this to writing a separate generator, because the notification and entry framing must stay identical to the other one-document scenarios for the timings to be comparable.

The new scenario, RereadBooked, follows BookOnOne in reverse. It makes a CopiedDatabase named "camtreread", writes equal.xml for the first invoice, and reads and matches it untimed. It then books the lines with BookCamtLines, still untimed, and prints the booked count to stderr so stdout keeps only result lines. Only after that does it call ReadAndMatch with three runs and a label that says what is measured. ReadAndMatch's floors, the raw expat parse and the replayed statements, then apply as they do for the other reading scenarios. It registers under "reread" beside the other three. The header comment also needs updating: there are now four scenarios, and the second reading books its file first, untimed.

The exit code is the check that matters. It requires that all kLinesOnOne lines were booked in the setup, and that after the timed re-read every one of the lines is BookedBefore. If equal lines collapsed onto a single registration, or the missing bank reference were handled differently at booking and at matching, the count would fall short and the run would fail rather than report a misleading time. This assumes ReadAndMatch leaves its last run's lines in the vector I pass. That is probably so, since that is how the lines are reused for booking elsewhere, but it still needs a look.

One edge I keep in mind concerns the amounts: each credit is 0.01 against an entry of 1000.00, on an invoice whose open amount is what Invoices returns. Booking 100,000 centimes needs that open amount to cover them, as it already must for BookOnOne, so I reuse the same invoice selection instead of choosing a new one.